Adding a straight bill through the control interface does not follow the add window's save. It computes and draws before any of the save's own checks run, so a bill with, say, an empty suit order number can fail with a computation error instead of the usual refusal. It also builds the bill from one computation and uploads a diagram from state that the save path does not own. Adding a bill this way should give the same order of checks, the same messages and the same stored rows and diagram as the window's save.

Right now `addBill` fills the straight work from the posted boxes and calls `work.compute()`. If that reports a problem, it returns `errorJson` at once. Otherwise it calls `work.draw()`, seeds the bill from `work.billValues()`, overwrites the texts from the boxes, and sets `subfield` from `bayCount()`. Only then does it call `saveStraightBill` with a lambda that exports the bitmap at `work.in.Guardraillen`. So the text checks inside the save (suit order empty, length empty, number problems) come after the computation. Meanwhile the window's save button does not recompute at all. It saves whatever the form last computed. The two paths disagree.

I want one routine in the bill-save code, `saveStraightBillFromBoxes`. It should first run the text checks, then compute from the work with the add-mode rules, then store the bill row, result rows and diagram together. Both the window and `addBill` would call it. I'll let it own the computation, the `subfield` value and the diagram export rather than keep a second copy here. In `addBill` the bill then starts empty. It takes its texts, colour, remark and switch flags from the boxes as before, and the compute and draw calls and the export lambda go away. The store factory from the config stays.

There are edge cases to keep in mind. A computation problem now probably comes back as a refused `BillSaveResult`, which lands in `out["error"]` as before. A text like "nan" should be refused rather than passed to the computation. Tests should pin down several things. An add with an empty suit order gets the suit-order refusal, not a computation error. The stored `subfield` matches the computed bay count. A failed upload leaves neither a bill nor any results behind.